The inline fast paths for simple predicate calls (the falsy test, the number sign tests, the type tests) are slower than they need to be. Each writes its logic result cell in several narrow stores, and a conditional's frame then copies that cell whole straight away. That read stalls until the parts reach the cache. The results should be written so the immediate whole-cell copy does not wait, with the values produced left unchanged.

Today the three predicate fast paths in this file build their answer with make_cell(out, TYPE_LOGIC, ...). It writes the header and data1 as separate words, with the other words zeroed. The consumer, typically a conditional, copies the cell whole right after. A wide load that overlaps several narrower pending stores cannot be forwarded from them, so it waits. I want each result written in one 16-byte store, which the header I'm editing will provide as whole_cell: a header word and data1, with the rest zero. It uses SSE2 where that exists and falls back to make_cell otherwise. That header already has store_header_word, built on a vector type, and it gets folded into the new helper, so every call site shares one spelling.

The logic values stay exactly as they are: none or false gives 1 in the falsy test, the sign comparisons are on d, and the type test compares TYPE_OF against the type. Only the store form changes. The fallthrough paths, the early return 0 and read_by_routine, keep their existing writes. whole_cell must produce the same bits as make_cell, including zeroed data2 and data3, so existing tests should keep passing. A test worth adding checks each predicate's result cell field by field, on both the SSE2 and the non-SSE2 builds.